The function that installs a downloaded update has grown into one long body of well over a hundred lines. It opens the upgrade folder, recovers from an interrupted run, unpacks both packages, builds and commits the file transaction, reports each copy, marks the release installed and tidies up. The local names are reused and the stages run together, so the safety ordering is hard to follow and easy to break when the code is edited. I want the installer split into readable stages. Its behaviour, the events it emits and their order must stay exactly as they are now.

Today installUpdates does everything inline. It derives the upgrade, unpack and journal paths. It bails out with UpgradeFolderLink when the upgrade folder is a symlink. It rolls back through FileTransaction::recover and then clears the stale unpack folder and staging. Next it unpacks the program and database packages and returns Failed or NothingToInstall depending on the Unpacked results. After that the same body builds a FileTransaction from the top-level files, the examples and a new launcher, checks the free space, prepares and commits, and emits the copy events. It copies LastVersion.xml over CurrentVersion.xml, removes the packages, deletes the unpack folder, empties the upgrade folder except for a waiting launcher, moves a new launcher into place, and renames the manual. Nothing is broken, but the loop variable `f` is a QFileInfo in several loops, and the order that matters for crash safety is buried in the middle.

I intend to keep the control flow visible in installUpdates and pull the mechanical stages out into an anonymous namespace. One small struct holds the run's folders: upgrade, unpack, journal, installedXml and articles. Another holds the transaction together with what has to be reported once it succeeds: the planned copy events, the examples events, whether nothing was copied, and whether examples or a launcher come along. Planning fills that struct. Committing returns an error string, empty on success. Reporting and tidying each become their own helper. Once the folders struct takes the name `f`, the QFileInfo loop variables become `file`.

I am deliberately leaving the recovery, the unpacking decisions, the CurrentVersion.xml copy and the package removal inline in installUpdates. Those steps carry the ordering rule the comment describes: the release counts as installed only after the files are on disk, and only then do the packages go. That rule should stay readable in one place. I considered moving the whole thing into a class, but that would spread state across members for no gain. Plain functions that take the folders and the plan by reference are enough.

The edge cases are about preserving exact behaviour. The NewLauncher event still fires during planning, before the commit, as it does now. The commit helper must reproduce the existing error logic. The free-space message takes precedence. A prepare or commit failure that leaves the error empty becomes "The copy failed.". The failure path still emits CopyFailed with unpack and root, removes the unpack folder, and returns Failed. CopyEmpty depends on whether the top-level file list was empty, so I record that as a flag instead of keeping the list. ExamplesFailed still depends on the examples event vector being empty while the marker is present. The tidy helper has to emit DeletingUnpack, UnpackDeleted and UpgradeFolderEmptied in the same sequence, and it runs only after the packages are removed.

Nothing outside this function should need to change, since installUpdates keeps its signature and the helpers are file-local. The InstallPlan constructor takes the journal path so that FileTransaction is built exactly as it was.

A test should record the event stream for several scenarios and compare it with the current output. One is a normal install with a launcher and examples. One has no top-level files. One has the examples marker but an empty examples folder. One has too little space, or a commit that fails. One has a symlinked upgrade folder. Each should also check the resulting files: the launcher waiting in upgrade_zip, the CurrentVersion.xml copy skipped when a package was refused, the packages removed only on success, and the unpack folder gone on every path except the symlinked one.